Exports can overwrite any file except a measurement. If the chosen name belongs to an unrelated file of the user's, such as a document or a script, it is replaced without a word. Multi-file exports, like the slices of a CSV export, also leave earlier files behind when a later one fails. The wanted behaviour has three parts. A file that looks like one of our own exports is still replaced silently. Any other existing file is replaced only with the user's consent. Something that is not a regular file is never written. A failed multi-file export leaves none of its files behind.

Today `ExportFileStream::Open` checks only two things before creating the temporary file next to the target. It rejects an empty name, and it rejects a file for which `IsMeasurementFile` answers true. After that, `temporary_.Create` and the later commit replace whatever sits at the path. `WriteExportFile` goes through the same stream, so every single-file export shares this gap. In `CViewGraphic::ExportCsv`, each slice is a separate `WriteExportFile` call, and on failure the loop simply returns. Its own comment says the slices written before stay.

For the guard I want to reuse the consent check from app/OutputTarget.h, probably `PermitOutput`. It takes the path, a predicate, and a reason string, the same way the map writer will call it with `IsMapFile`. The only export-specific piece is the predicate: does this existing file look like something we wrote? I prefer sniffing the content to trusting the extension, because a user's file may carry any name. The check recognises the PNG signature and a BMP whose stored size in bytes 2 to 5 equals the real file size. It also recognises a Plover header, an XML head that contains `<svg`, and a POV file starting with `triangle {`. A density file qualifies when its first six bytes, read as three big-endian 16-bit axis sizes, give a cell count whose total plus six equals the file size. Finally, a head made only of digits and the characters of numeric columns counts, which covers CSV and Fullprof. The strict BMP and density size checks matter, because a two-byte "BM" prefix or six arbitrary bytes would otherwise match almost anything.

There are edge cases in reading the file. I open it with `O_NONBLOCK` and `O_CLOEXEC` and call `fstat` before reading, so a FIFO or device neither blocks nor is treated as an export. Only a regular file is read at all. Only the first 4096 bytes are examined, so the numeric-column test judges only the head of the file. A NUL byte must fail that test, and `strchr` would match the terminator, so I exclude `'\0'` explicitly. An empty file reads zero bytes and returns false, which means the user is asked about it. That seems acceptable. The header comment of `WriteExportFile` needs updating to say that non-regular files are refused and other files are replaced only with consent.

For multi-file exports I add a small set object. It writes each file through `WriteExportFile`, remembers the paths it wrote, and unlinks them all when a later write fails. A destructor does the same unless `Keep` was called, so an early return also cleans up. A `Written` hook records files produced some other way, such as the pictures of map planes. `ExportCsv` then writes through the set, appends the error text to its message box, and calls `Keep` at the end. Other multi-file exporters still need a look to see whether they should use it.

Tests should pin down several things. Each recognised format should be sniffed as true. A BMP whose size field does not match, and a text file with letters, should be false. A FIFO and a directory should return false promptly. A set should remove its earlier files when a later write fails, and also when it is destroyed without `Keep`. It should leave them in place after `Keep`.